Several form files each carry their own private copy of the same button helper: it makes a push button with an object name, sets its accessible name to the caption, gives it a minimum size of 100×25 and adds it to a row layout. The recycle bin and change log dialogs in this file have one copy, the retest-due and archive-sync windows have others, and some copies differ slightly in form. These copies can drift apart and each new form adds another. The forms should share one definition so their button rows stay consistent.

In this file an anonymous-namespace `Button` builds a QPushButton with the caption, sets its object name from the Latin-1 name and its accessible name from the caption, sets a minimum size of 100 by 25, and adds it to the given QBoxLayout. `TfrmRecycleBin` uses it for Restore, Empty and Close. `TfrmChangeLog` uses it for Close. The retest-due and archive-sync forms each define the same thing again, built on a local `Named` template. The behaviour is the same everywhere, so the copies are only duplication, and the risk is that someone changes one and not the others.

I'll move the helper into the shared kit header `app/kit/FormWidgets.h` as `RowButton` and include it here. I'm using a new name rather than keeping `Button`, because `Button` is generic enough to clash with other symbols once it is no longer file-local. This file's local namespace also holds `FieldNames`, so I only remove `Button` and leave the namespace. Archive-sync still calls `Named` for its memo, so I'll probably make `Named` shared in the same header rather than drop it. That needs checking when I write the header, and `RowButton` can be written on top of it.

Every call site keeps its arguments in the same order, the parent included. Archive-sync passes group-box parents such as `sites`, not `this`, so the shared helper must take the parent as given. Tests that look up buttons by object name, such as "BBtn_Close", or by accessible name should still pass unchanged. A small test of `RowButton` itself should check the object name, the accessible name, the 100×25 minimum size, and that the button ends up in the row layout.